Every report test class repeats the same setup and teardown. Each one creates a TestEnv, logs into a ready "Velmar Hotel" company, shows the main window, registers its windows, clears dialogs, and later resets menu and env. The copies have drifted: only some check the guard on teardown, and the order of steps varies. Setup and teardown should be shared so every report test starts and ends a case the same way.

Today tst_CashReports holds its own std::unique_ptr<TestEnv> env. Its init() builds the env, logs in, calls showMainWindow, verifies menu, calls registerCashReportWindows and clears env->dialogs. Its cleanup() resets menu and then env. The other report tests copy this almost word for word. A few differ: some set the clock first, some log in as a different user with rights, and only some assert that env->guard.found is empty before tearing down. Since every class already inherits ReportWindowDriver and uses its menu, I want that driver to own env and to provide newEnv (with an optional date and time), startMainWindow (taking a list of register functions and optional login options) and endCase.

For this file, the env member goes away, and init() becomes newEnv() followed by startMainWindow({registerCashReportWindows}). The ini write and the three seed calls stay after that. cleanup() becomes endCase(). One difference I need to keep in mind: it probably also enforces the guard check that this file never ran. I still need to look at whether any cash case leaves guard findings behind. The existing cash report cases should still pass without other edits.